The fuzz harness's scratch folder, kept in /dev/shm when that exists and in the temp directory otherwise, is never deleted. Every run leaves a folder behind and slowly fills memory-backed storage. The folder should be removed when the process exits, and fallback folders should carry a recognisable name.

Right now workFolder() builds a QTemporaryDir on the heap inside a lambda and keeps the raw pointer in a function-local static. That pointer is never deleted, so the QTemporaryDir destructor never runs and the folder is never removed, even though auto-removal is its default. Under /dev/shm this leaks RAM-backed space on every fuzz run. The fallback case also uses the default-constructed QTemporaryDir, so its folder gets a generic name, not the fuzz_registry one.

I'll make the QTemporaryDir itself a function-local static with a value. Its destructor then runs during static destruction at normal exit and removes the folder. I'm not adding an explicit cleanup hook, because the static's own lifetime already gives what's needed. The fallback path is built from QDir::tempPath() with the same fuzz_registry-XXXXXX template, so stale folders are easy to spot. One limit remains: a crash or abort, such as the std::abort() in sameValue, skips static destructors, so the folder survives then. That is probably acceptable, since the folder is kept for inspection exactly when something failed. A check is to run the harness, let it exit normally, and confirm that no fuzz_registry-* folder is left in /dev/shm or the temp path.